Calibrating a sensor whose write-protection jumper is open fails with a "Sensor is write-protected! Please close jumper!" message. The window's rules have no single, testable answer to whether a given connected sensor needs that jumper check at all. The check belongs to a family-1 transmitter identified through a serial protocol and speaking Modbus, with an RS232 or RS485 interface. It should not apply to current- or voltage-output devices, ADAM connections or Ethernet sensors. This matters because other protocols are now supported.

The main-window rules already decide visibility from small inputs. For example, MainRules and FactoryDefaultsShown work from plain values such as netConnected and the page. A jumper decision should follow the same pattern. I'll declare JumperCheckApplies(mspConnected, family, protocolType, deviceInterface) next to MainRules. It returns true only when the sensor was identified through a serial protocol (mspConnected), is family 1, speaks Modbus, and its interface is not a current or voltage output, which have no jumper to close. Taking raw quint8 codes instead of a TSession keeps the test free of session setup. It also matches how the other rules take primitive inputs. Other protocols such as ADAM, Arion and Poseidon now connect, so deciding on the family alone would wrongly ask an ADAM module to close a jumper. The Modbus condition has to be explicit.

The data-driven test pins the codes: family 1 is transmitter and 2 is Ethernet; protocol 1 is Modbus and 2 is ADAM; device 1 is current output, 2 voltage output, 3 RS232 and 4 RS485. The positive cases are RS232 and RS485 over Modbus. The negative cases change one input at a time: each analogue output, the ADAM protocol, the Ethernet family, and a sensor not identified through a serial protocol. Each failure then points at one condition. The callers that currently decide the jumper message probably need to switch to this function, and that still needs a look.